The command conversation for a device only supports a fixed set of commands (read, save, reboot, program MAC), and a reply wait that runs out ends at once with a timeout. The configuration window needs to send other command datagrams. It also needs to treat any reply as ending the wait, and to show its timeout box while a late reply can still answer the command. Without this, the window cannot use the conversation and keeps its own timer-and-socket exchange.

Today CommandConversation is built only through the named factories such as Reboot and ProgramMac. Each one fixes both the datagram and the Kind. answers() accepts only 'N' or the code that fits the kind: 'Q' for Read, 'A' otherwise. timedOut() finishes TimedOut right away. The configuration window is probably being moved off CommandExchange's Timer1/Winsock1 pair, since that constructor loses those connections. To make the move it needs three things. First, a generic Command factory that takes any datagram plus the Kind whose reply rules apply. Second, a switch, setAnyReplyEnds, off by default, that makes answers() return true for any reply; the header says such a reply finishes OtherReply, which I still need to check in replied(). Third, a waitRanOut signal emitted before the timeout outcome. I prefer the signal over having the window run its own timer, because the conversation already owns the wait.

The subtle part is that the handler of waitRanOut may run a modal message box. So in timedOut() I call listenOn() first, so a reply that arrives meanwhile still gets handled. I hold a QPointer in case the handler deletes the conversation. I finish TimedOut only if the conversation is still alive and not already finished by such a reply. Tests should pin down four cases. A late reply during the handler yields that reply's outcome. No reply yields TimedOut. Any-reply mode ends the wait on a mismatched code. The default mode still ignores a mismatched code.